The statistics disagree about which interval a reading at a boundary belongs to. A reading stamped at midnight should close the day before, and a reading at the start of a period should not be counted in it. The same rule should apply to wind-rose sectors: a direction exactly on a sector edge should belong to the sector that ends there. Today daily values, rose tallies and raw listings each treat edges their own way, so totals shift between reports. The tests should check this single rule directly, and should not avoid edge cases by relying on fixture rounding.

The reference helpers in this test file each choose their own boundaries. Aggregate counts rows with "time" >= from and "time" < to. CountWhere uses "time" >= from and "time" <= to. The rose checks compare sector 4 against e6 >= 78.76 AND e6 <= 101.25, and sector 0 against e6 < 11.26 OR e6 > 348.75. A comment explains that the fixture's directions have one decimal, so no value falls between two sectors. In other words, the sector references only work because the data never lands on an edge. They do not state a rule.

The product is moving to one convention: a reading stamped at an instant closes the interval that ends there. The day-wave reader now defines day d as (d 00:00:00, d + 1 00:00:00], so the midnight reading closes the previous day. The rose tally and the statistics runner probably follow the same (start, end] rule, but I still need to check Rose::ReadTally and Run to confirm. The reference queries must describe that same rule, or they will drift apart again.

So I make both helpers open at the start and closed at the end: "time" > from AND "time" <= to. Changing the SQL once keeps every caller consistent, which is better than patching each call site to match mixed rules. The rose sectors become (lower, upper] in degrees. Sector 4 becomes e6 > 78.75 AND e6 <= 101.25. Sector 0 wraps around as e6 <= 11.25 OR e6 > 348.75. These are the exact edges, so the one-decimal comment and the 78.76 and 11.26 fudges go away. A direction of exactly 11.25 now belongs to north, and 78.75 belongs to the sector below 4. The calm count keeps e5 < 0.2, and the sector checks keep e5 >= 0.2.

rawValuesSkipMissing still has to count the readings from request.from through request.to inclusive, because the test asserts that result.times.front() equals request.from. With the new half-open helper, I pass request.from - 1 and request.to. That selects the same whole-second range the old call covered with request.from and request.to + 1. The expectation that ref.count is below 1441 stays, since the fixture's pressure is still missing now and then.

The tests should pin down that the rose total equals the count over (from, to], so a reading exactly at from is excluded. They should also pin down that each compared sector matches its (lower, upper] range, including a value that sits exactly on 11.25 or 78.75. It would be worth checking whether the fixture holds such edge values. If it does not, a row with a direction exactly on an edge would make the test actually exercise the rule rather than pass by coincidence. The daily aggregates deserve a similar check that the midnight reading lands in the previous day.